The shape-format tests get their per-test scratch directory helper from a header inside the formats test area. Other suites can't reuse it without reaching into that area. Move it into the shared test support area so any suite can use it, without changing what the tests check.

Today this reader test, the writer test and the tool and integrity tests all include formats/TempFolder.h and use kztest::TempFolder. The fixtures hold one as a member, call Path, PathText and Write on it, and call the static Read to slurp a file's bytes. The helper has nothing to do with shapefiles; it just lives in the wrong place. I'm moving it under support/ next to HostEnvironment.h with a name that says it is a throwaway working folder. I'm keeping the interface exactly as it is: static Read, Path, PathText, Write. That keeps each call site a one-word rename, with no change in what any test does.

The tool and integrity suites use RunCommand and Quote. Those probably reached them through the old header or ShapeTestSupport.h, so I need to check. Those suites should include a support process header themselves rather than lean on a transitive include. This reader test only needs the folder and the helpers from ShapeTestSupport, so it needs only the include and using swap and the renames. No new test is needed. The check is that every suite builds and passes unchanged, and that nothing still includes the old path.